When a listing is asked to fill again while a fill is still running, for example because a change is announced in the middle of a fill, rows made by the first fill before the interruption survive next to the new ones. The listing then shows stale or duplicate entries. The second fill should replace everything the first had made up to that point, and the first fill's later rows should still appear.

Today OrvoDBListing::fillRows clears the tree before it runs the fill. The rows a fill produces probably sit in filledRows for a while before they go into the tree. So a fill that starts inside another one clears only what is already in the tree. Rows the outer fill has collected but not yet placed stay in filledRows and reach the tree later next to the inner fill's rows. In the case I care about, the outer fill adds row 1, the inner fill adds row 2, then the outer fill adds row 3, and row 1 still shows up. The fix is for fillRows to also delete and empty filledRows right after tree->clear(). A new fill then discards every row not yet shown, and the outer fill simply continues with its remaining rows. I could instead refuse or postpone a nested fill. But the nested fill comes from a newer change, so letting it win and wiping the earlier partial rows fits better.

The test needs a helper in the recording subclass that runs exactly that nested sequence through fillRows and addRow. The check should assert that the tree holds rows 2 and 3 only. I compare the ids after sorting them, since placement order is not the point, and sorting needs <algorithm>.